Start-up lists the system's serial ports several times within a few milliseconds: once for the window's port-list marks, once for the line's serial-or-network choice and once for the serial device. Each listing walks every tty, so the repeats slow the window's opening. The main window should be able to work from a listing that the caller supplies and shares with the port. Separately, if the history window cannot be created, the program should warn the operator instead of failing.

Today MainWindow always starts listing_ pointing at link::DefaultPortListing(), and the constructor gives the caller no way to choose. Start-up therefore cannot hand the window the same held listing it gives LinePort, and each caller walks the ttys on its own. I am adding a const PortListing& parameter after the sink, defaulting to DefaultPortListing(), so existing callers and tests keep working. listing_ loses its in-class default and is set from that argument in the initialiser list. The comment should point readers to SetPortListing for what the marks mean. The program then passes its held listing and releases it once the window is built. That release has to come after construction, because construction runs start-up. What a test should pin down is that a held listing gives the first result until release, then goes live again, and that a new hold lists afresh.

The history window now comes from MakeHistoryPane, which can fail and report why, so History() cannot go on returning a reference. It returns a HistoryPane* instead, and nullptr when the pane cannot be made, after warning the operator in a message box. Each menu action has to check for that nullptr. The record action shows the pane through its Window() accessor. The forward declaration and the unique_ptr member switch to HistoryPane, but I keep the member name historyWindow_ to keep the change small. The traffic record itself goes on without the window; only viewing it fails.